The three mouse pointers (skin, close, cancel) exist only at their ordinary 32×32 size. Other pictures already come with a version drawn at 2, but the pointers do not. On a high-density screen they end up doubled into blocky squares. I want each pointer to also ship at 2 as a 64×64 cursor. It should be the same art enlarged the way pixel art is enlarged, with finer steps on the diagonals. The hot spot stays at the tip, and the inks, the two-level mask and the 24-bit format stay as they are. Tests should check each of these properties.

Today the pointer generator writes three cursor files from arrowPointer, closePointer and cancelPointer, each encoded with encodeCur and the hot spot at the tip, (0, 0). The pointer tests parse each file, check that it holds a single 32-pixel, 24-bit image with the hot spot at the tip, and then decode it. DrawsTheArrowAndItsSign collects the opaque pixels' bounding box and colours inline. ShareTheSkinArrow compares the arrow's pixels across the three pointers. Nothing produces or checks a picture at 2 for any pointer, and the asset catalogue's list of pictures drawn at 2 leaves them out.

The pointers are pixel art with a 1-bit mask, so smooth scaling cannot be used: it would produce partial alpha, which the mask cannot hold. Plain pixel doubling keeps the mask but looks no better than letting the system double the cursor. Scale2x fits. Every output pixel is a copy of the source pixel or one of its neighbours, so the mask stays two-level and the palette is unchanged. Diagonal edges get half-steps. The generator should therefore loop over a small table of file names and art. For each entry it writes the ordinary cursor as it does now, plus the Scale2x version under the scaled name with the hot spot doubled. The tip is (0, 0), so doubling it changes nothing, but writing tip * 2 keeps the rule honest. The catalogue's list of pictures drawn at 2 gets the three pointer names.

The tests need the "@2x" naming helper, atTwo, which currently sits privately in the catalogue test. I move it into the shared asset test helpers so the pointer test can use it. Once its callers pass a QString, pointerImage should take a QString instead of a const char*. ShareTheSkinArrow and DrawsTheArrowAndItsSign then convert their names explicitly. I also pull the bounding-box and colour loop into a small drawnPart helper that returns a Drawn struct. That way the same measurement can be made on both sizes, and the existing test can use a structured binding.

The new parameterised test should pin down several things. The file is a type-2 cursor with one entry. It is 64×64, with the hot spot equal to twice the ordinary one. Its byte count matches imageBytes(64, 24), and the header says 24-bit. When decoded, its opaque bounding box is the ordinary box with its top-left and size doubled, and the set of colours matches the ordinary set exactly.

The test also needs to express the Scale2x property without re-implementing the algorithm. For each source pixel, at least two of the four pixels in its 2×2 block keep the source colour. This holds for Scale2x: it can change at most two corners of a block, because adjacent corners need contradictory neighbour equalities. The comparison is done on the full pixel value including alpha, so transparency is checked too. Finally, the result must differ from a plain doubling, which I get from one.scaled(64, 64) since the default there is nearest-neighbour. This catches the case where a straight doubling passes all the other checks.

A few edge cases need attention. The pixels on the art's border have Scale2x neighbours outside the image, which presumably clamp to the edge. The box check still holds then, because an outside pixel can only copy an existing neighbour. ShareTheSkinArrow stays at 32×32 and is not extended. Whether the close and cancel arrows still match after scaling depends on their neighbourhoods, so I leave that claim out.